Importing a 4-bit image from a scanner takes far more memory than the image needs. A packed DIB is first copied into a packed buffer and then spread into a second, new bitmap. A memory transfer keeps packed rows inside an 8-bit bitmap and, at the end, copies them out and builds yet another bitmap. A large 4-bit page can therefore hold two or three image-sized blocks at once and touch every page, even when the source ends before sending a row. A 4-bit import should hold no more than an 8-bit import of the same size, and the size cap should count everything an import holds.

Today the 4-bit DIB path in ImportPackedDib allocates a LargeVector the size of all packed rows and copies each source row into it. Expand4To8 then builds a fresh pf8bit Bitmap, pads the palette to 256 entries with kBlack, spreads the nibbles, and the result is assigned over `out`. While that runs, the caller's previous bitmap, the packed copy and the new bitmap all exist. MemoryImageAssembler is worse. Begin makes a full 8-bit bitmap but stores packed rows in it. Finish then copies every row into a packed LargeVector and expands that into a third bitmap, so each of the bitmap's pages is read and a whole new image is written, even if no row ever arrived.

The cause is simple: the expansion happens over a whole image after the fact, not one row at a time. Each row's nibbles depend only on that row, so I can replace Expand4To8 with ExpandRow4To8(src, dst, width). It writes one byte per pixel, takes the high nibble as the left pixel, and handles an odd final pixel with `src[width >> 1] >> 4`. A width of 1 skips the loop entirely. Bytes past `width` in the destination row stay as they are. The DIB import then treats 4-bit like the other depths: PrepareImportBitmap at pf8bit, then each row either expanded or memcpy'd. The palette follows the same `bits <= 8` branch as 8-bit. The assembler's CompleteRow expands from rowBuf_ straight into bitmap_. Finish just moves the bitmap out and normalises 1-bit images. The pixels per metre then stay on the bitmap and no longer need copying across. I could instead keep a packed staging buffer smaller than the image. Expanding in place gives the "holds nothing but the bitmap" property with less code, so I prefer it.

The palette padding needs checking. Both old paths resized the palette to 256 with kBlack by hand. The new code passes the 16-entry palette to SetPalette as the 8-bit path does, and the tests expect 256 entries padded with kBlack. So I need to confirm that SetPalette on an 8-bit bitmap, or PrepareImportBitmap, really pads, and add the padding explicitly if not. In the assembler, `ourBits == 1 || ourBits == 8` now covers 4-bit as well.

Some other things change with it. Begin should drop the previous bitmap before making the next one, so two images never coexist. The new bitmap is zero-filled and never touched for rows that don't arrive, so those rows read as index 0, just as before. The size check should count what the assembler really holds: the 8-bit bitmap plus one source row. So srcRowBytes joins the comparison against maxImageBytes, and the header comment on kMaxTwainImageBytes should say so. rowBuf_ becomes a LargeVector so the row buffer is counted with the large blocks, and the Finish comment should stop saying it converts 4-bit.

ImportPackedDib also reuses the caller's bitmap through PrepareImportBitmap. That matters for a second page of a scan: leftover bytes must never show, but every pixel of every row is written, so they cannot.

Tests should pin down pixel indexes and the padded palette for widths 1, 2, 3, 7, 8, 9, 31 and a large odd width, for both row orders. They should import into a bitmap of another format and then again into one filled with 0xEE. Memory strips that end inside rows, with various BytesPerRow and strip sizes, should leave undelivered rows at 0. A benchmark should declare a huge 4-bit image that sends no rows and check that the peak large-block bytes and the resident growth match the 8-bit case. That needs large-block in-use and peak counters, so those get their own test.